Velarium's command line is unforgiving and hard to test. Typing "-projector" with one dash, as many people do, is not understood as "--projector". A mistyped option is not named the way the person typed it. A stray word such as a file name is silently ignored, even though Velarium opens no files. Each such mistake should end with a short, clear line on standard error that quotes what was typed and points to "velarium --help", and a non-zero exit. Reading the command line should also be checkable in tests without the process exiting. Start-up messages should appear as the program's usual notice.

Today readCommandLine builds a QCommandLineParser inside the function, adds help, version, --self-test and --projector, and calls process(app). Everything happens in that one call: parsing, printing help or version, and reacting to bad input. As far as I know, process prints Qt's own error text and exits the program. That means no test can feed it arguments and look at the result. Positional arguments are never checked, so "velarium notes.txt" starts as if nothing had been typed.

The single-dash problem comes from the parser's default mode. It treats "-projector" as a bundle of short options p, r, o, j and so on, and then complains about "p". Switching to ParseAsLongOptions makes a single-dash word mean the long option. That is how people type it, and none of our options has a short form that this would break. The error text is the second problem. With unknownOptionNames the parser gives the name with its dashes and any "=value" removed. I want to quote exactly what was typed instead. So I search the arguments after the program name for one that starts with a dash and that, with one or two leading dashes removed and everything from the first "=" cut off, equals the first unknown name. If none matches, I fall back to the bare name. If the parser fails without naming an unknown option, its own errorText is used as the message.

To make this testable, I split the work. A parseCommandLine function takes a QStringList and returns StartOptions. It carries help and version flags plus an error string, and it never exits. readCommandLine becomes a thin wrapper around it. On an error it prints "velarium: <error>" and the hint "Try “velarium --help”." to stderr and exits with 1. Otherwise it shows help or version as asked. Both need a parser that knows the options. So I put the parser, its options and its setup in a small local struct that either function can build fresh, rather than passing one parser between them.

Quoted text goes in curly quotes and is cut to 60 characters with an ellipsis, so a pasted paragraph cannot flood the terminal. A positional argument gets its own message: it "is not understood: Velarium opens no files." Only the first one is named. Errors are checked before help and version, so "--help --bogus" reports the bad option.

Separately, the alert that shows a message no longer builds a QMessageBox here. It calls the shared showNotice, which the test support also uses when real dialogs are wanted. That way every message looks the same, and the test helpers that look for a modal box in front can reach it. The QMessageBox include then goes, and cstdlib comes in for std::exit.

Tests should call parseCommandLine directly. They should check that "-projector" and "--projector" both set projector, and that "--self-test" sets selfTest. Help and version should come back as flags without exiting. An unknown "--bogus=3" should produce an error quoting "--bogus=3" exactly, and a single-dash "-bogus" should be quoted with its one dash. A very long unknown option should be cut to 60 characters plus the ellipsis. A stray "notes.txt" should produce the "opens no files" error, and an empty command line should produce no error at all.